The startup check (the /api/startup request that decides whether an update is available or required) should begin only once the startup screen has actually been drawn. It should run exactly once, even when a threaded render loop delivers several frame notifications in a row. It should not run at all if the screen is hidden before its first frame. That keeps the first paint fast and avoids duplicate network calls.

The bloc already knows how to run the startup request and move through Loading to Success. The existing tests check updateAvailable, updateRequired and versionName afterwards. What it lacks is a way to tie that start to the screen's first frame. I want an entry point that takes the QQuickItem for the screen and does nothing until its window emits frameSwapped. The catch is that with the threaded render loop frameSwapped is delivered from the render thread. Several emissions can be queued before the first is handled, so a naive connection would start the request once per queued frame. The handler has to disconnect itself or keep a started flag, and it has to check that the item is still visible when the signal arrives. Since the screen may never be shown, waiting on the first frame is better than a fixed timer.

The test builds a QQuickWindow with a plain item under its contentItem and calls the new entry point. It asserts no state change before any frame, then sets visibility and emits frameSwapped three times. When the item is shown, I expect exactly Loading then Success and a single /api/startup call. When it is hidden, states stay empty after a short wait.